The shell image thread manager is missing controls that callers of the worker need. Its priority cannot be set or read. There is no way to queue a request that should be answered only after everything already waiting. The pending list cannot be inspected while the worker is idle, and the worker cannot be started without registering a control. Worse, a request or a clear-pending call from a control that was never registered is silently ignored, which hides caller bugs. Such misuse should raise a clear assertion error while a worker is running, and requests made when no worker exists should still be dropped quietly.

Today `RegisterControl` starts the worker the first time a control registers. `AddNewItem` copies the PIDL, takes `FLock`, returns quietly if the window is not registered, and otherwise appends the request with `push_back` and wakes the worker. `ClearPendingItemsOf` does no registration check. Nothing exposes the queue, and the worker's scheduling priority is never touched. When a caller forgets to register, its requests simply vanish. That is the part I most want to change, because it turns a wiring mistake into missing icons with no error at all.

For the error behaviour I am splitting two cases. If the thread is not joinable, there is no worker to serve a request, so it is still dropped without complaint. If the worker is running and the window is not registered, I throw `EAssertionFailed` with a fixed message, and `ClearPendingItemsOf` gets the same guard. Checking `FThread.joinable()` first matters. Without that order, code that queues before any control has registered would start throwing, and the test expects no throw and `QueuedCount()` of 0 in that situation.

Adding to the far end needs care, because the two managers serve the queue differently. With `FNewestFirst` the worker takes from the back, so appending would put the request first in line, not last. I will route both entry points through one `QueueItem` with a `last` flag. When `last` and `FNewestFirst` are both set, it uses `push_front`; otherwise it uses `push_back`. I prefer this to a per-request flag or a sort step, because it reuses the queue's existing order and keeps the worker loop as it is. The test should pin this down. With one request held busy, then add, insert, add, the newest-first manager must answer 0, 3, 1, 2, and the in-order manager must answer 0, 1, 2, 3.

For priority, I record the worker's kernel thread id via `syscall(SYS_gettid)` at the start of `Execute` and store it in `FThreadId`, which is read with `load()`. `ApplyPriority` maps `FPriority` through a seven-entry nice table, from 19 down to -15, and calls `setpriority` on that tid. The cast assumes `TThreadPriority` has exactly seven values in that order, which probably holds but still needs a look. If the priority is set before any worker exists, the tid is 0, so the value is only stored and gets applied when `Execute` starts. Raising priority usually needs privileges, and I deliberately ignore a refusal, so the worker keeps its current niceness. `StopThread` resets `FThreadId` to 0, so a later priority change cannot reach a thread id the system may have reused.

The list accessor takes `FLock` and returns the queue only while a worker exists, otherwise nullptr. The caller must call the unlock function in both cases, since the lock is taken either way. The test should check that the three waiting requests are visible while the first one is held, and that the accessor returns nullptr after the last control unregisters. Moving the thread start into a locked helper lets `RegisterControl` and an explicit start share one path without double-starting the worker.

The test should also compare the exact assertion texts for add, insert and clear from an unregistered control. The header needs the new declarations, `FPriority`, `FNewestFirst` and an atomic `FThreadId`, and probably needs a look to confirm these are all declared there.